In the 640x200 graphics mode (started with /G9.0), the utilities' tallest dialogs do not fit the screen. These are the reminders shown at start when there are many of them, the report's settings, and a day's appointment list when the day is full. Their buttons fall off the bottom, so they can be neither seen nor clicked. Every dialog should fit the low-resolution screen with its buttons visible and usable, and the normal modes should keep working as they do now.

Today the day list shows a fixed number of appointments per page: DayPageSize is the constant 8. That height is sized for the usual screens, and at 200 lines the list plus its own rows runs past the bottom. The list already pages through a day with its More action. So rather than shrinking anything, I'll have it show fewer lines at once when the screen is short. I'll keep 8 as the ceiling (MostInDayList) and make DayPageSize a function of screen::ScreenLayout. It takes the text rows, (MaxY+1)/CellHeight minus 2, removes the twelve rows the list needs for itself, and divides by two rows per line. The result is clamped to between 1 and 8, so a very short screen still shows one appointment and a tall one shows no more than before. The reminders-at-start dialog and the report settings dialog probably need the same kind of care, and I still need to look at how their heights are set.

The test should pin down the visible outcome at /G9.0 for each of the three dialogs. It turns AUTOREMIND on in TS.INF and writes ten reminded appointments on 2026-03-02 into TSCAL.TXT. Then it snapshots the start-up reminders, the report's settings and the full day's list. In each snapshot it checks that the button text reads ENTER=Ok, ESC=Cancel and ESC=Done respectively. It also checks that each run exits with status 0.